When the scheduler hands a batch to a running instance that has already begun to end after its own scheduled run, the server still answers "ok". The batch is then lost. A request the program will not take should get no acknowledgement, so the sender knows and can start the batch elsewhere.

Right now InstanceServer keeps a Handler. Loop reads a line, calls handler_ if it is set, and then always writes "ok\n". The handler has no way to say no, so the client can never tell a taken request from a dropped one. The app needs to refuse run-batch requests once it has started closing after a scheduled run. I will change the callback so it returns bool. Start keeps its current meaning: it wraps the old Handler in an answer that calls it and returns true, so existing callers and tests still get "ok" for everything. A new StartAnswering entry point takes the answer directly. Loop sends "ok" only when there is no answer or the answer returns true.

The app then moves to StartAnswering. It returns false for a batch when m_takingBatches has been cleared. That flag is set through the BatchCommands hand-over gate and guarded by a mutex, so the server thread queueing a batch and the close path cannot race. A test should pin down that a refused request comes back as NotAcknowledged, that a taken one comes back as Acknowledged, and that the answer heard both requests.